Text that goes through the string expander cannot refer to a program's version information or to the data block stored in a program file. Users want macros such as FileVersion, ProductVersion, CompanyName, ProductName, Copyright… and DataStore/FileDataStore to expand to the matching value for a named program, or for the running application when no argument is given. Names should match without regard to case, and a recognised name should count as handled even when its value is empty. The data store should be usable without tying the executable code to whatever layer reads data stores.

Today the executable module only offers direct getters like Executable_GetCompanyName and Executable_GetCommandLine, all built on Executable_GetInfoValue with a key constant. There is no expander callback with the StringExpandCallback shape, so the core's expanders (String_ExpandPlatform, String_ExpandBasic and the rest) have nothing for program metadata. I am adding Executable_ExpandKey with that signature. It maps the four fixed names through a small table of pairs compared with String_CompareWithoutCase. Any name that begins with "Copyright" maps to the legal copyright key. In every one of these cases it calls Executable_GetInfoValue and returns true whatever came back, so a known key with an empty value still counts as handled rather than being left as written.

Reading the data block belongs to a higher floor, so I do not call it directly. Instead a function pointer is installed through Executable_SetDataStoreReader and kept in a std::atomic, stored with release and loaded with acquire, because installation and expansion may happen on different threads. For DataStore/FileDataStore I clear the output first. I pass the reader size - 1 so there is room for a terminator, and I clamp the returned length into [0, size - 1] before writing the zero, so a reader that misreports its length cannot push the write outside the buffer. With no reader, a zero size or a failed read, the result is the empty string and the name is still handled. Unknown names return false so other expanders get their turn.

Tests should cover case-insensitive matching, the Copyright prefix, empty values returning true, DataStore with no reader installed, a reader that returns a length larger than size - 1, and size zero. Whoever reads data stores still needs to register the reader, and someone still needs to check where this expander sits in the default expander slots.